Fitting columns on a long grid is fast only when every cell is printable ASCII. A single accented name such as "Zoë" or "Müller", or a Greek or Cyrillic word, drops that cell to full shaping and slows the fit. I want the fast width measurement to also cover ordinary Latin, Greek and Cyrillic letters and signs that the grid's own font has. The fitted widths must still match what measuring every cell would give.

At present TextWidths sums per-pair advances (kerning included) only for text whose characters all lie between 32 and 126. Anything else returns -1 and is shaped with horizontalAdvance, and the wrapped-line prefix table returns 0 on such a character. That is correct for accented European text, but needlessly slow. Such characters also shape one by one, provided they are in the font itself. A fallback font would bring a different line height, and combining marks, format characters, surrogates and line or paragraph separators do not advance alone. So I will replace the range check with a per-character predicate. It keeps the ASCII fast path, then requires a character of 0xA0 or above that is not a surrogate, mark, Other_Format or line/paragraph separator, that is inFont, and whose script is Latin, Greek, Cyrillic or Common. Results are cached per code unit because the same characters repeat. I prefer this to a wider code range, which would let in scripts that need real shaping.

The fit test already compares the fast fit against measuring every cell. I will add Latin-1 names, Greek and Cyrillic words, and a hyphenated word with an accent to its word list, so the new path is checked against shaped widths, including where wrapped lines break.